When a pipeline window holds several consecutive stretches of the same stream, each one is merged into the hasher separately. The whole chunks that lie between one stretch's subtrees and the next stretch's subtrees then go through the hasher's ordinary serial update path, one chunk at a time. Those chunks are exactly the work the stretch scheme was meant to spread out. I want such chunks hashed side by side with the wide SIMD chunk kernel. Consecutive stretches of one stream should be merged together, and the digest must stay identical to feeding every run through update().

Right now `blake3_merge_stretch` handles one stretch at a time. It checks that the hasher sits at `stretch.position` and feeds the head through `cursor.update`. It closes the current chunk if it is non-empty, pushes each subtree's chaining value and bumps `chunk_counter` by `covered / kChunkLen`. Then it skips the covered bytes and hands the tail to `update_rest`. The pipeline calls this once per slot, and the Python test helper calls it once per stretch. When stretches of one stream follow each other, the tail of stretch k and the head of stretch k+1 together often form a run of whole chunks. That run goes through serial update(), so the one stretch-hashing pass has lanes to spare but the merge does not use them.

I'll replace it with `blake3_merge_stretches`, which takes an array of stretch references: runs, count and stretch pointer. It first checks that the positions are contiguous, then concatenates all runs into one cursor. It also finds the first and last stretches that have subtrees. If none have subtrees, everything goes through `update_rest` and the function returns. Otherwise, the bytes up to the first subtree go through update(), and the hasher is closed onto a chunk boundary as before. Between the first and last subtree-bearing stretches, I walk the stream. Every chunk before the next subtree start is copied out of the cursor into a buffer and recorded as a gap piece. Subtree CVs are recorded as pieces in place, and their covered bytes are skipped. Stretches with no subtrees in that range just contribute gap chunks.

The gap chunks are then hashed `kLanes` (16) at a time through a new dispatched `kHashChunks`, picked across the baseline, AVX2 and AVX-512 `hash_chunk_lanes`. Each call gets its chunk counters, `s.key` and `s.chunk.flags`. After that, all pieces are pushed in stream order with `push_cv`. The counter is set to `at / kChunkLen` rather than incremented, and the rest goes through `update_rest`. I collect pieces first and push afterwards because the CV stack has to see values in stream order, while the gap CVs only exist after batching. The gap arithmetic depends on each `position + head` being chunk-aligned and on `covered` being whole chunks. That matches how the old code already closed a full chunk and advanced by `covered / kChunkLen`, but I should confirm it in `blake3_hash_stretch`. Copying gap chunks matters because a chunk can straddle runs. Each buffer pointer is used only inside its own read, before the next `emplace_back` can reallocate.

Callers change with it. The header gets the new ref struct and a doc comment for the merge. `StagePipeline` gains a `merge` that groups a window's slots by stream, keeping their order, and makes one call per stream. The Python `blake3_stretches` helper builds refs for all stretches and merges once; its comment now says "merged together".

Edge cases to handle: an empty array returns early. A hasher not at the first stretch's position faults, as does any discontinuity between stretches. When no stretch has subtrees, the whole input goes through `update_rest`. If nothing was fed before the first subtree, no chunk gets closed. Keyed and derive-key flags must reach the lane kernel, which is why I pass `s.key` and `s.chunk.flags`.

Tests should compare digests against plain update() of the concatenated runs. Cases: several stretches of one stream, small subtree-free stretches between large ones, gaps of more than 16 chunks so batching wraps, a lone stretch, a keyed hasher, and interleaved streams in a pipeline window.